Users in locales that write decimals with a comma often put values like "0,035" into project cards and input map files. A comma separates values, so such a number reads as two. The result is a vague "needs a number" or "unreadable value" error, or a row that seems to hold one value too many, and nothing points at the real cause. When a value is a decimal written with a comma, the message should quote it as written and suggest the point form, for example 0.035.

Today the card readers peek the next token and call pop_double_strict. The map readers report a bad cell through fail_bad_value, or a row with too many values through the extra outcome. None of these paths knows that "0,035" is one number with a comma. The message then names only part of it, or names the wrong problem.

I want one shared recogniser in the text utilities that every caller can reuse. It accepts a word made of an optional sign, at least one digit, a comma, and at least one digit, with nothing after them. Words are split on blanks, tabs, CR and LF. I plan three helpers. decimal_comma_word finds the first such word in a text starting at `from`, for row and cell text. decimal_comma_value looks only at the next value of a line_cursor without moving it, for the card readers. decimal_comma_advice builds the common phrase and replaces each comma with a point.

I keep the test strict on purpose. "1,2,3", ",5", "5," and "a,b" must not match, because a real list of values or a stray comma is a different mistake. Some cards really do take comma-separated values, so take_double gets a comma_may_separate switch. The grid and card readers then check for a decimal comma before they fall back to their generic messages. Tests should pin down which forms match, that a signed value like "-1,5" is caught, the exact advice text, and that a line with several words reports the first decimal-comma word.